The units selection does not work yet. The Input Units menu command (1065) still falls through to default processing, and the water form's Change Units button only reads the values and redraws them under the current captions. It never lets the user pick units. Users need the "Analytical Units Selection" dialog from both places, at every supported screen size, so they can switch concentration units and see the same analysis shown in the new units. The single-water "What-if" settings dialog also needs its templates (84 and 85) described and registered now, so the what-if work can build on them later.

This header currently names dialog templates only for the calendar (72) and the four water-form sizes (80 to 83), and gives control ids for those dialogs and the water-form captions. The units dialog has no entry, so the code that runs it would need bare numbers. That is why the menu dispatcher still lists 1065 among the ids sent to default processing, and why OnChangeUnits carries a note that the units dialog "opens here once it exists". I am adding the units dialog itself in other files. That means a dispatch entry for kInputUnits, a units command, a function that opens the dialog from the water form, and template registration. All of that code needs names to refer to, and they belong here.

I am naming the three units templates in DialogId next to the existing ones: 27, 28 and 29. Their desktop sizes go in the comments as the templates give them, 1280 x 1025, 640 x 480 and 800 x 601. The odd heights look strange, but I record them as they are rather than tidy them. The what-if settings templates are 84 and 85, and only two sizes exist, 1200 x 900 and 640 x 480. I add them now because the registration header declares RegisterWhatIfDialogTemplates beside the units registration. The what-if commands themselves, including 1041 and 1047, stay in the default-processing list.

For the controls I follow the existing pattern of one namespace per dialog with an anonymous int enum, rather than bare literals in the dialog code. UnitsControl holds the OK and Cancel ids (1 and 2), the unit choices (ppm, mg/L, epm and the rest), and the ion rows. One detail needs a comment. Each unit item's scroll bar carries the id of the matching water-form field, and its label carries the id of the form's unit caption where the form has one. The dialog code can then map a row straight onto the form through the ids WaterFormCaption already names. The dialog font applies to every control from 589 through 665, so I name the two ends of that range instead of listing each control.

WhatIfControl is larger: the pH, temperature, pressure and pCO2 low, high and eval fields, plus the acid and alkali choices. It also covers the pH curve options, the graph slots and their buttons, and the well-log temperature, pressure and depth fields with their unit captions. Here I copy the template's ids exactly and do not fill the numbering gaps. For example, the fourth graph button is 1276, not 1275, so I write down what the template holds and do not infer a sequence.

A test should check the following:
- Each named id matches the control in its template.
- Every control the dialog restyles falls between kFirstFontControl and kLastFontControl.
- For every units row, the scroll-bar id names a real water-form field.
- Every label id that names a caption matches a WaterFormCaption value.
- Choosing Input Units opens template 27, 28 or 29 according to the desktop size.
- Change Units on the water form opens the dialog before the fields are redisplayed.